The command-line diary is awkward for everyday logging. Every date has to be typed as YYYY-MM-DD. `add` needs the food, amount and unit as exactly four quoted arguments. An entry that is logged wrongly cannot be removed or corrected, and a note can only be read, not written. `export` can only write to a folder. `day` has no machine-readable output.

I want these to work: dates like today, yesterday, -7 or a weekday; unquoted food and unit words; amounts with a decimal comma; deleting and editing a day's entry by its number; writing notes, also from standard input; `day` as JSON or TSV; and export to standard output with a chosen decimal mark.

The header's `Command` struct carries one parsed invocation. Today `text` holds the search text, the add food name or the recipe name. `amount` is the amount exactly as typed, and `unit` is a single word. `folder` is only ever an export directory. `json` applies to report alone. `ParseDate` promises only a strict ISO date, and the implementation forwards to `DiaryExport::ParseIsoDate`.

I need two new `Kind` values, `Delete` and `Edit`, which parse as `del` and `edit`. Both need an entry number. It starts at 1 and matches the numbering that `day` prints, so `entry` defaults to 0, meaning "not given". `note` becomes an optional new text, with a separate flag for reading it from standard input when the text is a lone `-`. `amount` changes meaning: it is now normalised to use a point, because `1,5` must be stored as `1.5`. `unit` may be several words joined or may be empty. Export gets `-` as a folder meaning standard output, a `--file` name for that single stream (default "meals"), and an optional decimal mark set by `--decimal-comma` or `--decimal-point`. `day` gains `json` and a new `tsv` flag.

I make `ParseDate` delegate to `DateWords::Read` against `DateWords::Today()` rather than adding a second date parser, so every command reads dates the same way. One consequence: a day-count such as `-2` starts with a dash. The option loop must therefore check `DailyArguments::DaysBack` before treating an argument as an option.

The test should pin these down. `add -2 apple raw 1,5 cup slices` should give the text "apple raw", the amount "1.5" and the unit "cup slices". `weight 72,8` should give "72.8". Multi-word search text should join. The new usage messages should match, and every help text should stay within 80 columns.